The platform layer can create folders but cannot delete anything. Some upcoming per-user work, probably cleaning up a module or its folder under the user's local application data, needs to remove a file or an empty folder. Both the real Windows platform and the test simulator must support this with the same semantics, so tests stay faithful.

Today the platform interface offers CreateFolder, reads and writes, and UserAppDataDirectory, but has no way to remove anything. I'm adding two pure virtuals. RemoveFile is true when the file is gone afterwards. RemoveFolder removes an empty directory and is true when it is gone afterwards. On Win32 these wrap DeleteFileW and RemoveDirectoryW, and treat ERROR_FILE_NOT_FOUND as success, so deleting something already absent is not a failure. I'm also pointing UserAppDataDirectory at the local rather than roaming folder, because per-user classes don't roam.

The simulator has to refuse what Windows refuses, or tests will pass where the real system fails. In PlatformSim, files_ is keyed by Lower(path). A missing entry returns true. RemoveFile refuses directories, read-only entries, and anything not Writable. RemoveFolder refuses non-directories, unwritable paths, and any folder that still has a key starting with its name plus a backslash. That backslash check keeps a sibling like "foo2" from counting as a child of "foo". Each call touches its name, like the other methods. Tests should pin down: missing path gives true, read-only file gives false, a folder with children is refused, and an empty folder is removed.